When closing with unsaved changes and the user says Yes to saving, the program closes anyway even if the save fails or New Sequence is cancelled, and the work is lost. Closing should stop, and the work should stay modified, so the user can retry. A failed load should also leave no stale sequence folder bound.

Right now Session::close asks kSaveBeforeExitQuestion. If the answer is Yes, it calls newSequence when sequencePath is shorter than 5 characters, and saveSequence otherwise. It ignores what either returns, then goes on to stopPlayback and closeStore. Both callbacks already return bool, so the fix is to act on that. I compute whether the save happened and return false when it did not. I treat a missing callback as a failure too, since nothing was saved. A false return already means "close ignored" when a save is running, so callers handle it the same way. I'm not adding a retry prompt inside close: the user just tries closing again. The header comments for CloseSteps and close need to say what false means now.

Separately, after a load fails the session keeps the folder and base name it was bound to. I add unbindSequence to clear m_sequenceFolder and m_baseName. I expect the failed-load path to use it, probably the new abandonLoad.

Tests should pin down that a failing or missing callback leaves stopPlayback and closeStore uncalled, that close returns false, and that modified stays set. Answering No should still close.